Only the Windows build writes the console and the JSON on standard output from threads of their own. Elsewhere, a slow terminal or a JSON reader that stops reading can probably hold up flashing. Every system should get the same queued writing. At exit, console output must never be lost, and a stuck JSON reader should get only a short grace.

Today the Windows platform file holds its own `Writer`, built on a `CRITICAL_SECTION` and condition variables. Its `WriteAway` loop, `WaitWritten` with a `GetTickCount64` deadline, and the ending logic with `JSON_READER_GRACE_MS` are all tied to Win32. Nothing in that logic is really Windows-specific. I'll move it next to `ConsoleBacklog` and rebuild it on the project's `ThreadLock`, `ThreadCondition`, `ThreadStart` and `PlatformMilliseconds`. Each system then only supplies the raw writes, `ConsoleWriteNow` and `JsonWriteNow`. That beats copying a second thread implementation into the POSIX side.

A writer starts lazily with its first bytes. If the lock, a condition or the thread can't be made, it is marked failed and bytes are written at once. The JSON writer keeps each redraw as a standalone line.

Windows's `EndOfRun` calls the shared `ConsoleEndWriters`, and POSIX registers it with `atexit`. POSIX still needs its two write functions checked.

Tests should pin down:
- the deadline arithmetic and `THREAD_WAIT_FOREVER` in `WaitWritten`
- that the console is fully flushed at exit
- that a non-reading JSON consumer delays exit only by the grace period